Document windows do not reliably put their Edit menu, their File items and their tool-bar buttons into the main window. A window that becomes active while it is still being built can show up with no menu. Switching windows, or closing the active one, can leave the wrong window's parts behind. A window's parts should be present exactly when it is shown and active, whichever way it got there.

Right now this class declares FormActivate and FormDeactivate as public slots of its own, and the comment on MergeMenus ties them to activation. Each document class probably wires them to windowStateChanged itself, reacting only to the edge of the WindowActive flag. The other document classes do exactly that. Giving focus to a widget during construction makes the sub-window active before it is visible. That edge fires once, and it does not fire again when the window is shown. The same per-class lambda is also copied everywhere, each with its own guard in the destructor.

I want the decision in one place, the base TMDICustomChild. It compares visible-and-active against a stored flag on every state change, show, hide and close. It takes the previous window's parts out first, so only one window's parts are ever in. This class then only says what its parts are, so FormActivate and FormDeactivate become protected overrides of base virtuals and stop being slots. I still need to check its constructor: any connect of its own must go, or the handlers run twice. Any outside caller of the old public slots has to stop. A window that only renews its parts should check FramePartsActive before it does so. The destructor probably needs to call EndActivation first, because its handlers use the window's own objects.

Tests should pin down these cases:
- A window activated before it is shown gets its parts once it is shown.
- Switching through the Window menu moves the parts, never leaving two sets in at once.
- Closing the active window hands the parts to the next window.
- A close that is refused keeps the parts where they are.
- Nothing reaches the handlers during destruction.